When the server closes a connection after its final answer, the client can lose the end of that answer. This happens when the client asked for "Connection: close", spoke HTTP/1.0, got an answer with no length, or the connection was told to end to make room. If the client has already sent more, such as a pipelined request, closing with that data unread resets the connection. Today only refused requests are closed gently. Every connection the server ends after a complete answer should close the same way. A cancelled connection should still end at once.

Today the graceful close lives inside RespondAndClose and applies only to refused requests (413, 501, 400). After the refusal is written, it moves the connection to the Draining phase. It sets a fixed 500 ms read timeout (kDrainReadTimeout) and unbuffers the stream. Then it reads and drops input until 2 s (kDrainMaxMillis) or 16 MiB (kDrainMaxBytes) have passed, or the task is aborting. Every other way ServeOneRequest ends a connection returns false, and DoRun simply lets the socket close. That covers keep_alive being false because of the request, the answer, or m_Slots->EndsAfterAnswer. If the client has pipelined a request behind the one being answered, those bytes sit unread when the socket closes. The kernel then answers with a reset, which can throw away the tail of an answer the client has not read yet. The refusal path fixed exactly this, but only for itself.

I want one ending for all of these cases, run from DoRun after the loop so it runs once per connection. ServeOneRequest records whether the server is ending the connection after a whole answer. That means the write succeeded, keep_alive is false and m_StayAliveForever is not set, so the datagram listener is left alone. RespondAndClose records the same when both its Answering phase change and its write succeed. It then no longer needs the stream, so its signature loses that parameter and the header declaration follows. A flag member is simpler than returning extra state through ServeOneRequest's bool, which already means "keep going".

The drain itself improves on the old one in two ways. First, it shuts down the sending side with shutdown(fd, SHUT_WR) once the answer is out. The client then sees the end of the stream, and a well-behaved client closes its side, so the read loop ends early on EOF rather than waiting. Second, the old fixed 500 ms per-read timeout could end the drain while the client was still about to send. I set the read timeout before each read to whatever is left of the 2 s deadline, so the bound is the total time and the 16 MiB cap, not a guess about gaps. The comment for kDrainMaxMillis and kDrainMaxBytes gets rewritten to describe this broader use, and kDrainReadTimeout goes away.

The ordering with the connection slots matters. Draining is the phase that gives way first to a newcomer, so a connection must not enter it before its answer is written. Otherwise a newcomer arriving mid-write could close it and the client would never learn why it was refused. Entering Draining only at the start of the drain, after the write, keeps that guarantee. If SetPhase(Draining) fails, if IsAborting(0) is already true, or if there is no socket, the drain is skipped so a cancel ends the connection immediately. Inside the loop, a read failure breaks out, whether it comes from EOF, a reset, the time-out or a cancel. Leftover bytes in the buffered stream are consumed first when its buffer size drops to zero. The descriptor check guards against a socket without a real fd.

The header comment needs a paragraph describing this graceful close and its bounds. I also need a header include for shutdown. The single-request connection class elsewhere in the project has its own linger after answers, and it probably wants the same broadening so both servers behave alike. That needs its own look.

A test should pin down that a newcomer arriving while a refusal is being written never finds that connection closed first. I can do that with a scripted socket, a probe that reports everything acknowledged, and a Write override that admits a newcomer mid-write. The test then checks that the 400 still reaches the output. Ideally another test shows that a "Connection: close" answer followed by a pipelined request arrives whole.